The scan miscounts in two cases. A folder bind-mounted into a project, or a folder bound inside itself, lives on the same filesystem. The walk enters it and adds its bytes to the project, and a self-bound folder is counted twice. Very deep trees, whose full paths run past PATH_MAX, cannot be opened by path, so everything below that point is lost. Project sizes should match what du -x reports for the mount the project sits on, and a tree of any depth should be measured completely.

The walker has a `rootDev` field and the existing test only mounts tmpfs instances, which suggests filesystem boundaries are told apart by device. A bind mount of a folder from the same filesystem has the same device, so that check cannot see it. The walk goes into `/app/bound` and counts the outside folder as part of the project. A folder bound inside itself gets walked through its own mount as well. Separately, `Walker::Impl` opens every folder with `open(t.path, flags)` on the full path. Once the path grows past PATH_MAX, that open fails and the subtree is dropped.

To catch bind mounts I need the mount a folder is reached through, not just its device. `statx` with `STATX_MNT_ID` gives me that. I'll record a `rootMount` next to `rootDev` and refuse to enter a folder whose mount id differs. The call uses `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and `AT_EMPTY_PATH` when the name is empty. If the kernel doesn't report the mount id, the result is 0, which I treat as "unknown" rather than as a boundary. That way older kernels keep the device-only behaviour. Reading the mount table instead would be heavier, and it would race with mounts changing during a scan.

For depth, changing the working directory would not work, because the pool threads share one working directory. Instead each task carries a `shared_ptr` to its parent's open folder and the offset of its last name inside `path`. It then opens with `openat` relative to that parent, so the name it hands to the kernel is a single component. Siblings share the parent descriptor, and it closes when the last child has opened. This keeps one descriptor per level of each walk in flight, so deep trees use many descriptors at once. I'll raise the soft `RLIMIT_NOFILE` to the hard limit once, from the `Impl` constructor. If `openat` still hits EMFILE and the path is shorter than PATH_MAX, I fall back to a plain `open` on the full path. I'll drop the parent reference right after opening so descriptors don't pile up. `path` is still kept for reporting.

The mount test currently skips itself when the first `mount` fails. Tests run as root, so I'll make the mounts `ASSERT`s. The rewritten test sets up four mounts. There is a tmpfs inside `app`, and a tmpfs at the tree root holding its own `package.json`, which must not become a project. There is a bind of a folder outside the tree into `app/bound`, and a bind of `other` into `other/self`. The expected size of `app` is `du -x` minus `du` of the outside folder. `du -x` stays on the device and so does count the bind, which is why the subtraction is needed. For `other`, I expect `du -x` directly, since du counts the self-bound contents once. There must be exactly two projects, and I look each one up with `find(d, path)`. I assume that helper already exists in the test file, but that needs a look. Everything is unmounted with `MNT_DETACH` before the checks on the scan, so a failed check doesn't leave mounts behind.

The depth test builds 40 levels of 200-character names, about 8,000 bytes of path. The test itself has to use `mkdirat`/`openat`, because creating those folders by full path would fail for the same reason the walker does. Each level gets an 8192-byte file. The checks are that `app` equals `du` of it and exceeds 40 × 8192, which proves the deepest levels were reached.

The test file needs `fcntl.h`, `unistd.h` and `MS_BIND` from the mount header. The old test already called `mount`, so that header is probably already included, but the others still need checking.